When I save settings while a second refinement is still running, the save should not interrupt that refinement. The settings file should still be written and the refinement should keep going to the end. Saving must never cost the user work that is in progress.

After writing the file, Form1::SaveSettings_Click rereads the picture and calls ReplaySettings to check that the saved inputs reproduce the result. When the settings hold refinements, that replay probably starts a task of its own. If a refinement is already running, the check takes its place and the user's refinement is lost. I could refuse to save while Busy(), but the file itself is harmless to write. Only the check conflicts. So when Busy() and settings.refinements is not empty, I report the save with a status saying it was not replayed to check it while another task runs, and I skip the check. Settings without refinements still get checked as they do now.

The test goes in the refined-result case. It starts a second Refine, asserts Busy(), saves, and expects session().Refinements() to hold 2. Then it undoes and carries on with the normal save-and-replay assertions.